When dictionary entries are edited or deleted in the library dictionaries window, a browse grid that shows dictionary-based texts keeps the old values after the window is closed. It stays stale until something else refreshes it. This also happens when the window is opened through a "[...]" button of an edit form and that form is later cancelled, so the grid behind it shows outdated texts. After a dictionary change, closing the window should refresh the active browse view. If nothing was changed, no refresh should happen.

Right now TfBiblioteka writes entries through writeEntry and deletes them in UsunButtonClick. Each path calls refreshDictionary for its own dataset, and done closes DBFDictionary and the dialog. Nothing outside the dialog learns that a dictionary row changed. The browse grids in the main window therefore keep their cached joined texts. I can't count on the calling edit form to refresh either, because it may be cancelled, and cancelling probably skips any reload.

I'll have the dialog track whether anything was written during this opening. A m_changed flag is reset in showEvent and set only after a write or delete succeeds. In writeEntry that comes after the early return on a failed execWrite. In UsunButtonClick it goes inside the now-braced success branch. In done, after QDialog::done, the dialog emits a new closedAfterChange signal if the flag is set. I'm using a signal rather than having the dialog call the browse code directly, so the dialog doesn't depend on the browse modules. installDictionaries gains a BrowseModules parameter and connects the signal to BrowseModules::refreshActive. That means the caller of installDictionaries has to pass the browse object, and the header declaring it needs the new signature. Emitting from done covers every way the dialog closes, including a "[...]" opening from a form. Refreshing on every close would be simpler, but it reloads for nothing when the user only looked something up.

Edge cases: a failed write or delete must not set the flag. Reopening the dialog starts clean because showEvent clears the flag. I also need to check that refreshActive is safe when no browse page is active, and that the signal is declared in the class. A test should open the dialog, modify or delete an entry, close it, and expect exactly one refreshActive call. The same test should expect none when the dialog closes without changes or after a write that fails.